The separator prompt always opens with an empty box, so the user has to retype the separator every time, even though the program now remembers other choices across runs. The prompt should open with the separator offered to it already filled in and selected, so that typing replaces it and Enter keeps it.

Right now the CSeparatorDlg constructor takes only a parent, finds the IDC_SEPARATOR_EDIT line edit, and focuses it, so the field is always empty. The main window's AskSeparator is being changed to take an offered string, probably the remembered last separator, and to pass it in as a QString. So the constructor needs an extra const QString& parameter ahead of parent. I put the text into the edit, select all of it, and then focus it. Selecting all means typing overwrites the old value and Enter accepts it as it is, which is the usual way a prefilled prompt behaves.

An empty offer leaves the field empty, which matches today's behaviour. The comment about Tab visiting 确定 after the edit still holds, because focus stays on the edit. accept() is not touched here. A test should check that the edit shows the offered text with all of it selected and that the edit has focus.